When an airport scan is killed partway, it leaves temporary files behind. They sit in its ".scan" staging folders beside the generated airport folders, and the start-up sweep of stale temporary files never looks there, so the leftovers pile up. The sweep should clear them too, without touching the user's own files.

The no-argument gf_removeStaleTemporaryFiles builds a list of folders the program writes into. That list covers the working folder, "output" and its sub-folders, the learned files' folders and the user data folder, and the header comment says it also covers the airport folders. The airport scan stages its files in "<folder>.scan", next to g_mySimaddonFolder and g_myThirdpartyFolder, and moves them afterwards. Those staging folders are not on the list, so a killed scan's ".tmp-skyloom" files stay there forever. I add the ".scan" sibling of each generated folder to the list. I append ".scan" with += on a copy of each path, not with /, so it becomes a sibling of the folder rather than a child. Probably the folders often don't exist, and the sweep needs to tolerate that; I should check that it does.

The header comment should mention the ".scan" folders. The existing test should gain one scan leftover in each folder. It should expect 4 removals instead of 2, and confirm that the lookalike user files still survive.